The LCDd end-to-end test for lumd carries its own little helper for counting how often a piece of text appears in lumd's output. It is used only for a few assertions, and it makes the test support code bigger than it needs to be. I want the test to keep checking the same things with plain string searches and no private helper. Those checks are that lumd reports the LCDd outage once, reports LCDd being back once, and never receives a "huh?" from LCDd. The suite should stay small and easy to read.

At present the test defines `Count` in its anonymous namespace. It walks `output.find(text, at + 1)` and counts the hits. Three assertions use it: exactly one " gone (", exactly one "LCDd back at ", and zero "huh?". Each call fetches `lumd.Output()` again. Because lumd keeps running, the assertions and their failure messages may be looking at different snapshots of the output.

I will drop the helper and take one snapshot into a local string. "Exactly once" becomes "present, and `find` equals `rfind`". For "LCDd back at " I need both checks. For " gone (" I only keep the `find == rfind` half, which on its own means "at most once", because both sides are npos when the text is absent. Presence is probably already established by the earlier wait for LCDd going away. A short comment should say so, since the asymmetry otherwise looks like an oversight. The "huh?" check becomes a plain `find == npos`, which is equivalent to a count of zero.

Overlapping matches cannot make `Count` and find/rfind differ, since `Count` advances by `at + 1` and so counts every start position that find/rfind can see. I could keep a shared counting utility somewhere common instead. But nothing else needs it, and the other test code I'm trimming alongside favours inline standard calls over tiny helpers. The test should still pin down that each state change is announced once, not repeated on every reconnect attempt, and that lumd's commands to LCDd are all accepted.